Running train-networks in a lab directory while another command, such as the console or a trajectory generator, is also working there can let both write the same NeuralFiles outputs at once. train-networks should refuse at once and name the other command, as the other lab tools are being made to do.

Today train-networks enters the directory it was given. If that fails, it prints "cannot enter" and returns 1. Otherwise it goes straight on to train and write the report CSVs under NeuralFiles. Nothing stops a second command from working in the same directory at the same time, so two processes can overwrite each other's weight files and reports. The other tools (trajgen, tendon, lab-run, tune-fuzzy, the demo makers) each take the shared labdir::LabLock with their own name. train-networks should do the same rather than invent its own guard.

Because the code has already changed into the directory by then, I take the lock on "." right after the successful enter, under the name "train-networks". I return 1 when it is refused, which matches the documented "1 when one was not" status. I assume LabLock::Take prints the refusal that names the other holder, so no extra message is needed here. I keep the lock in a local for the whole of main so it is held until exit. The usage text also needs a sentence saying the command refuses while another one works in the directory. A test should hold the lock under another name, run train-networks, and check that it exits with 1, names the holder, and writes no report.